The SQL query editor does not follow the user's configured editor preferences. Its settings are hard-coded during setup, so preferences chosen elsewhere in the application have no effect there. The query editor should honour those preferences so that editing feels consistent across the application.

Right now TframeQueryEditor::SetupEditor configures its QsciScintilla instance by hand. It turns off folding, removes the frame and turns off brace matching, then sends Scintilla messages for virtual space and word characters. None of that reads the user's editor preferences. The fix is to hand the editor to the shared editor-options helper that editor.options.h probably provides, and to call its install routine on the editor. I call it after the frame and brace setup and before the virtual-space and word-character messages. I still need to check what the helper sets, because it could override folding or brace matching, which would change how the query editor behaves today.

I prefer a single install call over copying each preference into this frame. That keeps one source of truth, and if the helper also reacts to later changes in the options, the query editor follows along. That last part needs checking in the helper. A test should create the frame, change a preference, and confirm the editor reflects it. It should also confirm that virtual space and the word-character set are still in effect after setup.